Rendering a long slideshow takes one run on one machine from start to finish. There is no way to split the show into parts, render each part in its own run on other cores or machines, and join the parts afterwards. Each part should begin on a whole picture, carry no sound, and be rejected at the join if it does not belong to the show. This is wanted so big shows can be rendered in parallel.

Today `SlideshowRender` always renders the whole timeline. `ExpectedFrames` returns `timeline_.TotalFrames()`, and `Run` reads every frame through `ReadFrameOntoKeptCanvas`. It also adds the sound track, or `--audio` when there is no track. A part run needs three changes to that. The frame count reported for progress must be the span's length, End minus First. Frames must come from a reader that still composes the frames before the span but does not hand them out, because an effect may draw as it goes and those frames cannot simply be skipped. And sound must be left out, since the join encodes the show's sound once.

I will keep the span as an optional `FrameSpan` on the render, set through `RenderPart`. I prefer this to a separate render class, because the encoder setup, captions and outcome handling then stay shared. With no span set, the render behaves exactly as before. The part code also needs the timeline to compute the show's fingerprint, so I will add a const `Timeline()` overload. Tests should check that `ExpectedFrames` equals End minus First when a part is set and equals `TotalFrames` when none is. They should also check that no audio input is added for a part, including when `--audio` is given.